When a client file has a length that fits no world, such as a staidx0.mul cut to a few thousand bytes or a map file shorter than one block, freeze, melt, generate and apply fail only partway through, with the same generic short-file error that any truncated read produces. The user cannot tell that the file as a whole has the wrong size for the facet. These operations should refuse such a file up front, with a message that names it and gives its length against what a facet 0 world expects. The bad-input tests should require this.

Today the bad-input rows for a short static index or a short map expect the shared `Short` message for freeze, melt, generate and apply. That error comes from whatever read first runs off the end of the file. It describes the symptom, not the cause: the file's length matches no world of the facet. Work that now goes on elsewhere lets these operations check a file's length against the world's dimensions before they read it. The rows for those four operations therefore need to expect the new refusal instead.

The new message includes the file's path, and that path lies inside each test's temporary folder, so an exact comparison cannot work. The existing `prefix` flag does not help either, because the message probably begins with the path. I will match only the part that does not depend on the folder, " bytes; a facet 0 ", and check that it appears somewhere in the error text. I could add a third matching mode to `Row`, but that means touching every initializer. Instead I keep the fragment as a named constant and let `runRows` treat a row whose message equals that constant as a substring check. It is a small special case, it sits in one place, and the rows read naturally.

Edge cases matter. Not every row changes. A fill of the whole world over a short staidx still expects `Short`, and so does a map shorter than one block when copied. The rows where statics0.mul runs past its end also keep `Short`, because there the index has the right size and only a record points past the data. Probably fill and copy either skip the length check or reach their read first, so I leave those rows alone and do not assume otherwise. For generate and apply, the cut files are the diff's modified map, `modMap`, or its original index, `origStaIdx`. The refusal must therefore cover the package's inputs as well as the live client files.

This file also needs the header that now describes the classic world, like the many fixtures and tests that pick it up alongside this change. It probably holds the world-size description that sizes, such as the diff statics table, are now computed from.

The tests should pin down several things. Each of the six converted rows must throw an error whose text contains the length fragment. The untouched rows must still produce exactly `Short`. For every row, the snapshot check must confirm that no file changed and no temporary file was left, so the earlier refusal has to happen before anything is written. On a mismatch, the substring check streams the full message, which shows what text the operation actually produced.